A detail file holds one app's entry and is meant to decode exactly like a row of index.json, but today that only works by wrapping the detail text inside an index document and then editing "apps." out of any error message. That is indirect and depends on rewriting error text. I want one row to be decodable on its own, under the same rules that index.json's rows follow, with errors that name its fields plainly ("package.size", not "apps.package.size"). Tests should confirm that both paths agree, so the two cannot quietly drift apart.

Right now `DecodeStoreDetail` first decodes the text as a whole index, so syntax errors keep their line and column. It then concatenates `{"apps": [` + text + `]}`, decodes that, checks that there is exactly one row, and passes the error through `withoutRowPrefix`. That helper erases every `apps.` after a quote in the message. So the no-prefix naming depends on string surgery over finished messages, not on how the decoder names fields. `DifferingFields` in the same file also keeps its own `kTextFields` table, which probably duplicates knowledge the decoder already has.

I would rather have a real `DecodeStoreRow` that decodes one object as a row and names fields from its own root. `DecodeStoreDetail` keeps the '{' check and the index-rules pass, so members like "updatedAt" or "apps" still decode as the index's, and their errors come first. After that it simply returns `DecodeStoreRow(text)`. The field table moves to a shared `kEntryFields` in `store/entry_fields.h`, and `DifferingFields` walks it by member type: numbers, then texts, then lists. The row decoder probably uses that same table, which still needs a look.

The test should pin the equivalence itself. For each malformed row, the index message with "apps." and the standalone message without it must match the same template. The cases are number into string, string into integer (under a case-folded key "Schema"), 9223372036854775808 overflowing an integer, object into array, a boolean element in a string array, array into object, 1e3 into an integer, and first-error order where "package.sha256" is reported before a later bad "name". A valid row should show case-insensitive keys ("ID", "SIZE"), a null array element becoming "", and an unknown key "x" being skipped. Finally, "[]" and a lone space must fail.